The source is formatted inconsistently. The trailing comments in Direct's member block are padded to line up with each other, and long calls and initializer lists wrap in different ways from file to file. We want the whole tree to match what the formatter produces, so that real edits don't get lost among layout-only noise in reviews.

In the private members of Direct, the trailing doc comments on m_anneau, m_fenetre, m_depuis and m_prise are hand-padded so they all start in one column. The padding spans the uncommented m_tete line between m_anneau and m_fenetre, which the formatter's comment alignment does not reach across. Every run of the formatter would therefore shift these lines. The fix is whitespace only: each comment keeps its text, and the spacing becomes whatever the formatter computes for that block. I apply the formatter's output rather than hand-tuning the alignment, because hand tuning would drift again on the next run.

The other files get the same treatment. The Direct constructor body is split onto separate lines, MenuMicro's initializer list gets one member per line, and long ternaries and QFileDialog calls are rewrapped. No behaviour changes, so there is no test to write. The check is that the project still builds and that a second formatter pass leaves every file untouched.